The input box's OK and Cancel buttons have no keyboard mnemonics, so a keyboard or screen-reader user cannot press Alt+O or Alt+C to answer it. The login and about dialogs are getting "&OK" and "&Cancel". This dialog should behave the same way.

InputBox builds a QDialogButtonBox with the standard Ok and Cancel buttons and only sets their object names, cmdOK and cmdCancel. Their captions therefore come from Qt's defaults, which probably carry no underlined access key on every platform. I could keep the standard buttons and only override their text with "&OK" and "&Cancel". The other way, which frmLogin uses, is to add custom buttons with roles. Keeping the standard buttons preserves the accepted/rejected connections and the object names that tests look up, so setText is the smaller and safer step.

The visible text now contains an ampersand. Any test comparing button text to "OK" or "Cancel" should compare through PlainCaption, as the options tests do. A test should pin down that both buttons carry a mnemonic, that Alt+O accepts and Alt+C rejects, and that the object names are unchanged. I should also check that the accessible names still read as plain "OK"/"Cancel".